Reading a named image file can hang forever. The reader already refuses paths that are not regular files, but if the path is replaced by a named pipe between that check and the actual open, the open waits for a writer that never comes and the caller's thread is stuck. Every read of a named path should return promptly: either the file's bytes or the usual "is not a file" refusal, however the path changes underneath. A regression test should hammer this race so that a blocking read cannot slip back in unnoticed.

The existing test NamedFilesAreReadOnlyWhenRegularAndBounded shows that LocalImageFile::read turns away pipes and other non-regular paths with an error containing "is not a file". That check probably looks at the path before opening it, which leaves a window: the kind of file can change between the look and the open. If a FIFO is renamed into place in that window, opening it for reading blocks until a writer appears. The check is right; the trouble is that it judges one file and then opens another.

The fix belongs in the reader: open the path so that the open cannot wait, probably with O_NONBLOCK, then fstat the descriptor it actually holds. If that is not a regular file, refuse with the same message; if it is, read it and apply the existing size bound. Looking at the path again, or re-checking right after opening, would only narrow the window, and a plain blocking open can still hang before any later check runs. Whether non-blocking mode must be cleared before reading a regular file, and whether other callers open named paths the same way, still needs a look.

The test needs both kinds of file to swap back and forth at one name, with each replacement atomic. A swapper thread hard-links either the FIFO or a regular file to a staging name and renames it over the target, so the name always points at one or the other. A reader thread does 2000 reads. Each must give exactly "picture bytes" or a failure containing "is not a file", and anything else is counted along with the first such value. Requiring delivered to be above zero proves the race really reached the regular file and not only the refusal.

A stuck reader would hang the test, so the main thread waits up to 30000 ms with QTest::qWaitFor and records whether every read finished. It then stops the swapper and, in a second wait, keeps opening the pipe for writing with O_NONBLOCK and closing it, which lets any reader blocked on the pipe go. After that the reader thread can be joined, and the result is reported as "a read waited on the pipe" instead of a hung process. This requires fcntl.h, unistd.h, atomic and thread.